The word-list importer handles quoted fields in separated text (CSV and similar) in two separate places. The record reader has its own field reader, while the CSV separator detection skips a leading quoted field with its own hand-written loop. These are two copies of the same rules for doubled quotes, closing quotes and line ends, and they can drift apart. Other importers may need the same rules. I want one shared definition of how a separated field and a quoted field are read, used by both places, with imports behaving as they do today.

Today the record reader class handles each field inline. When quoting is enabled and the field starts with `"`, its private `readQuoted` copies text up to each quote, turns a doubled quote into one, and fails if no closing quote is found. Then an unquoted scan runs up to the separator or a line end, and its text is appended too. Separately, `ReadCsv` skips blank lines and then skips over an opening quoted cell with a character-by-character loop before looking for `,` or `;`. The helpers `IsLineEnd` and `SkipLineEnd` sit in this file's anonymous section. The problem is duplication: the quoting rules exist twice in slightly different forms.

I'll move the field logic into a shared header, `engine/separated_fields.h`. It will provide `ReadField(text, at, separator, quotes, field)`, which does the optional quoted part plus the unquoted tail and advances `at`. It will also provide `ReadQuoted(text, at, field)`, where a null field means "skip only". The line-end helpers move there too, since `ReadCsv` and the record reader still call `IsLineEnd`. I could have kept `readQuoted` as a member and called it from `ReadCsv`, but it is tied to the reader's `text`/`at` state. A free function taking the view and position by reference serves both callers and any other importer.

The edge cases need care. In the record reader, a quoted field with no closing quote must still give `Step::Broken`, so `ReadField` has to return false in exactly that case. After a closing quote, any text before the separator must still be appended to the field, as it is now. The separator sniffing differs in one way. The old loop, on an unterminated quote, ran to the end of the text, so nothing after the quote was scanned for a separator. I need to check where `ReadQuoted` leaves `at` on failure. If it stops just past the opening quote, the sniffing would now look inside the unclosed cell. I should either make it run to the end or accept that difference knowingly.

Tests should cover the following. Doubled quotes inside a field read as one quote. Text after a closing quote joins the field. A separator inside a quoted first cell does not decide the CSV separator. An unclosed quote breaks the record. `SkipLineEnd` still treats CR LF as a single line end wherever it is used.